The project is moving its flat `kavren` namespace into layer sub-namespaces. The device grid now lives in `devices`, codecs in `protocol`, the UDP server in `net`, and use cases in `usecases`. This test for how the device list view follows appends still refers to the grid by its old unqualified name, so it no longer compiles. It needs to build again against the new names without changing what it checks.

This fixture builds a `DeviceGrid`, wraps it in a `DeviceTableModel` that is checked by `QAbstractItemModelTester`, and shows it in a `DevListView`. It appends rows in a batch through `DeviceRowTexts`. The scroll test then looks up the last row's MAC cell through `DeviceGrid::ColMac`. All of these spellings assume the grid sits directly in the enclosing namespace. Now that the grid has moved into `devices`, every reference has to be qualified. Those references are the member type, the nested row-texts struct and the column constant.

I'm writing `devices::DeviceGrid` explicitly at each use rather than adding a using-declaration. The other migrated tests and use-case code qualify the name the same way, so this keeps the layer boundary visible. `DeviceTableModel` and `DevListView` stay unqualified. That is probably right because the UI types are still reachable from here, but I still need to check. No behaviour changes, so the existing expectations stay as they are: the scroll maximum grows past 300, and the last row reads "M355" and is visible after `scrollToBottom`. Compiling and passing those is the check.